The whole-program test drops the trip's event log on the main window and checks the event list's record count straight away. Dropping a log should no longer stall the window: the log is read while the window keeps running, and the records arrive only once the window is told the read is done. Checked right after the drop, the list can still be empty, so the test would fail or flake. The test should wait for the records instead. Its waits should also stop hard-coding bare millisecond counts, and the long export waits should state their allowance and the reason for it.

Today the end-to-end test drives the whole program: a card is played, a snapshot is taken, the trip log is dropped, and recordings are exported and backed up. Right after `plat::DropFiles` with TRIP.LOG it asserts `disk.EventList().GetItemCount()` equals 20, which only holds if the drop reads the log before it returns. The event log test now reads through `StartLoad`, waits for `WM_EVENTLOG_LOADED` on the owner and then calls `TakeLoad`. The main-window test now expects the list to be empty right after the drop and fills only after pumping. So reading has moved off the drop path, and this test's count check is a race it will usually lose.

I'll turn that check into `ASSERT_TRUE(PumpUntil(...GetItemCount() == 20))`. It is an assert because the checks after it, the count of "BaseLine" browser calls, `GetGsensorBar().Span()` equal to 19 and what follows, only make sense once the records are in. Pumping the message loop is the right way to wait, because the owner only learns of the finished read through a posted message. A sleep or a direct call into the log object would skip that path. `EXPECT_FALSE(dlg.IsPlaying())` stays right after the drop. Stopping playback should happen on the drop itself, not when the records land, but I'll confirm that in the dialog's drop handler.

While I'm here, the other waits carry bare milliseconds: 5000 for the first shown chunk, 3000 for the channel window to repaint, and 60000 twice for the AVI export and the SD backup. The two short waits don't need a tuned figure of their own, so I'll drop the argument and let them use the helper's default, whatever it is. The export waits do need a long allowance. I'll give them one named 60-second deadline of type `std::chrono::seconds`, with a comment that a whole export can take a minute on a loaded machine under the sanitizers. That way the number explains itself and both jobs share it. Passing a chrono duration means `PumpUntil` must accept one. It probably does after the helper's move into the window-wait support header, but I need to check its signature. If it still takes an int of milliseconds, these calls won't compile.

One edge case is a slow read. If the background read takes longer than the default pump timeout, the assert fails with a clear message rather than giving a wrong count, which is the behaviour I want. The later checks that the export and backup wrote exactly one `.avi` and one `.sd` are unchanged. The backup job no longer leaves a part file behind when it fails or is cancelled, so a leftover part file can't show up among the outputs.

What the test should pin down: after the drop, the list eventually holds all 20 records and the map and g-sensor bar reflect them. Both long-running jobs finish within the stated deadline and end with a "completed" box. Running the test repeatedly, including under the sanitizers, should show it no longer depends on how quickly the log is read.